Messages are stored with CR LF line breaks, as the message-box caller joins them. When these texts are written to a terminal, the raw CR characters garble the output. I want a shared text helper that normalizes CR LF, lone CR and lone LF to a plain "\n" so terminal output reads cleanly.

The text utilities header has conversion helpers: UTF-8 in and out, CP932 decoding, width and length, and TrimSpaces. Nothing normalizes line breaks. The Ui interface notes that lines of a message are joined with CR LF by the caller. So any text bound for a terminal carries CRs, and those can overwrite the line when printed. I'll declare a function that takes a TextView and returns Text, next to the other TextView-to-Text helpers. It should treat CR LF as one break, and also turn a lone CR or a lone LF into "\n". That way mixed input comes out uniform, and a caller doesn't need its own ad hoc replace.

The tricky cases a test should pin down are CR LF becoming one "\n", not two. A trailing lone CR at the end of the text should become one break, and CR CR LF should become two breaks. Empty input should stay empty, and a plain LF should pass through unchanged. Text with no breaks should come back identical. The definition goes in the matching source file. Terminal output paths probably need to call it, which I still have to check. The T() helper only gets reflowed onto multiple lines to match the formatting used elsewhere.